When the host is stopped by a signal partway through saving a presets file, the temporary file that is being written beside the user's file is left behind. The stop only cleans up the temporary names used for automatic export. The presets save writes through a temporary name that the stop never hears about. The stop should also remove a half-written presets temporary, leave a file that has already been renamed into place alone, and refuse to create new ones afterwards. The log entries about the temporary folder should also carry a title that describes what the files are for, not an internal function name.

At present GetTempName records the names it makes in the TempFileLedger. StopTempFiles removes those names and sets the ledger to stopped, after which no new names are handed out. GetTempNameIn runs mkstemps directly in a chosen folder, closes the descriptor and returns the name, but it never records it. The presets save uses GetTempNameIn beside the user's file, reopens the file with fopen, writes, and renames it over the target. If a stop arrives mid-write, the "zoltpvxXXXXXX.pvxprs" file stays in the user's folder. There is also a window between the name being chosen and the file being reopened, and between the close and the chmod.

I'll move the mkstemps code into a local helper, createTempFileIn, and keep GetTempNameIn as a thin wrapper over it. I'll add a public CreateTempFileIn that returns the open descriptor along with the path, and records the path in the ledger. It creates the file while holding the ledger mutex and checks stopped first, so a stop either sees the file or the file never exists. After a stop it fails with errno set to ECANCELED, which matches how CreateFileBeingWritten reports the same case. I could have just recorded the name inside GetTempNameIn, but returning the descriptor removes the close-and-reopen step, and the caller can fchmod the descriptor instead of chmod-ing by name. A matching TempFileRenamed takes the path out of the ledger once the rename succeeds. Otherwise a later stop would try to unlink a name that the user's file may now be sitting under. On failure the caller uses DeleteTempFile, which presumably already drops the entry from the ledger; I still need to check that.

In the presets saver, fdopen can fail after the descriptor exists. In that case I close the descriptor and delete the temporary so nothing is left behind. The file mode goes to 0644 through fchmod before writing. The log title changes from "GetTempName" to a constant "automatic export", and the fallback-folder test expectation has to change with it.

The stop test should run in a child process. It should create one temporary in a "beside" folder that is left unrenamed, and a second one that is renamed to mine.pvxprs and then passed to TempFileRenamed. After StopTempFiles it should check that no temporary names remain in either folder, that mine.pvxprs still exists, and that a later CreateTempFileIn returns a negative value with errno equal to ECANCELED.